The generator tables keep each generator's full word plus the word of the generator that hit it, 2k + 2 bytes per record at level k. For large degrees this is what limits how far the computation can go. Words are fully determined by where they sit in their level, so storing them is wasted memory. I want the tables to keep only a compact per-generator record, with tags as positions, and to rebuild words from positions when needed. For that, the basis counting code has to say where words sit in their level, not only how many there are.

Today `BasisCounts` builds one table, `completions(r, p, s)`: the number of ways to choose r further lambda indices, the first at most 2p and each later one at most twice its predecessor, adding up to s. A predecessor of t means no bound. From it I get each level's size by summing `completions(L, t, rest)` for rest from 0 to t - 1 - L. The only other query is `partSize(L, cell, first)`, the length of the run of records with a given cell and first index. That is enough for counting and for splitting a level into pieces. It is not enough to map a word to its position or a position back to its word.

Moving to positions means ranking and unranking. For that I need the start of each cell's block within a level, and, inside a block, how many runs start at or above a given first index. So I keep `completions` and add two precomputed tables. `tailsFrom(r, s, u)`, for r ≥ 1, is the sum over v ≥ u of `completions(r - 1, v, s - v)`. I fill it from u = s down to 0 as a running total, and leave it 0 from u = s + 1 up to t + 1, so lookups past the sum need no branch. `wordsAbove[L][cell]` counts the generators of level L with a larger cell offset. I fill it walking cells from the top cell t - 1 - L down to 0, adding `lambdaWords(L, top - cell)` after each store. The level size falls out as the final total and matches the old sum, because rest = top - cell covers the same range. I could compute these prefix sums on the fly from `completions`, but lookups sit on the hot path of every word reconstruction, so tables of O(t³) entries are the cheaper choice. The indexing helpers become members using a stored `values_` = t + 1, and the accessors become public.

The counts define the order: descending cell offset, then first index. That only works if the order of positions agrees with the order in which the enumeration emits words. I still need to check that `enumerateAdmissible` visits cells from the top down, and orders first indices the way the tail sums assume.

`partSize` goes away. Any caller that cuts a level into runs has to be moved to the new queries or to plain position ranges. The parallel elimination is changing to position-based results anyway. The tables change to 32-bit records, and a level is capped at `hitLimit` generators, so level sizes need checking against that.

Edge cases to check: level 0, where `lambdaWords(0, s)` is 1 only for s = 0, so the size is 1 and the top cell starts at 0. Also u = t + 1 and s = t in `tailsFrom`, and degree 1. A test should compare `levelSize` and `wordsAboveCell` against the enumeration for every degree up to the maximum. It should check `tailsFrom` against a direct sum of `completions`, and check that word-to-position-to-word round-trips across every level.